A single-choice question can be read wrongly when its mark leans toward the next question's marked box, which is overflowing into it, while another option holds real ink. Today the reader takes the leaning mark as the answer. Instead, it should doubt the result and read the card again. A leaning mark with no rival should still be accepted as the answer.

MarkAstride checks whether the window's ink leans toward a neighbouring cell that is marked itself. It fires only at the fixed AstrideLean of 0.3 pitches, which signals that the grid sits between marks. In ReadAnswers that leads to a reread with "mark astride". A smaller lean is not caught. The chosen option's ink may lean only about 0.2 toward the next question's box because that box's overflow is what reaches it. If another option also has confirmed ink, the student's own mark may be that other one. I'll add a `lean` parameter rather than write a second near-copy of the neighbour scan, so both thresholds share one loop. The existing call passes AstrideLean explicitly, and a new SpillLean constant of 0.2 covers the new case.

The new rule applies only to single choice (multipleChoice[q] == 0) with a best option. It rereads if some other option has fills above 9 and CellBlack on the check card of at least 5. The header comment must describe both uses. A test should pin two things. A leaning mark alone still reads "A". The same mark plus ink on option C gives LightingFailure with rule "leaning mark beside another candidate".